The two background exports, "Export drive" (GPS track) and "Export video", each carry their own copy of the same machinery: a worker thread, a polling timer, a done flag, an error string handed across threads, a progress dialog, and the teardown that joins the thread and closes the dialog. The copies have already drifted apart, and any fix to that lifecycle must be made twice. Both exports should run on one shared job runner. The visible behaviour stays as it is: the same progress dialogs, cancel handling, result messages, running check and last-error reporting.

Today CDriveExport and CVideoExport each derive from wxEvtHandler and each own an m_parent, a wxTimer bound to an OnTick handler, a std::thread, a std::atomic m_done, an m_error written by the thread, an m_lastError, and an m_progress dialog. OnTick checks m_done and calls Finish. Finish stops the timer, joins the thread, destroys the dialog, copies m_error into m_lastError and shows the message box. Otherwise OnTick does its export-specific progress work. The destructors stop the timer, join the thread and destroy the dialog, all by hand. Beyond the tick interval and the video's cancel flag, only two things really differ: what the thread computes, and how progress and the final message look.

I want a base class that owns the thread, the timer, the progress pointer, the parent and the last error. It takes a work callable that returns the error string ("" for success) plus a tick interval, and it calls two virtual hooks, Progress on each tick and Finished with the error once the thread has been joined. Having the work return its error, instead of writing a shared m_error before raising m_done, keeps the cross-thread handoff in one place. IsRunning and LastError leave the video header, so the base probably needs to supply both with the same meaning. The drive export's header needs the matching edit.

The drive export keeps its 100 ms interval and the video export its 200 ms. Inside the drive work, the "No clip of this drive has GPS." and "Out of memory." cases become early returns. The rest computes a local error exactly as before, including the "Nothing was written." fallback when the command produced no message but returned nonzero. m_report is still filled by the worker thread. That only holds if the base joins before it calls Finished, which is the order Finish uses now, so I keep it. The drive's lazy dialog stays in Progress, created only after 500 ms and then pulsed. The video's dialog is now created before Launch and not after the thread starts, so a dialog is in place before the first tick. Destroying whichever dialog exists at the end falls to the base, so the hooks never call Destroy.

Destruction is the subtle part. The worker lambda captures this and touches derived members: m_report, and m_status in the video export. Joining only in the base destructor would be too late, because those members are already destroyed by then and virtual dispatch no longer reaches the derived hooks. So each derived destructor calls a Wait on the base first. The video destructor still sets m_status.cancel beforehand so a running render stops and the wait does not block until it finishes. The drive export has no cancel, so its destructor simply waits.

Another option is to keep both classes as they are and factor out only a helper for the join-and-destroy step. That leaves two timers, two done flags and two OnTick dispatchers, and those are the parts that drift. An inheritance hook matches how both classes already use wxEvtHandler, and the call sites keep calling Start, IsRunning and LastError unchanged. Those call sites still need a look to confirm nothing else used the removed members.

A test should pin down a few things. A drive export with no GPS clip finishes with that exact error, and LastError reports it afterwards. A successful export leaves LastError empty and shows the report text. Destroying either object while its thread runs joins cleanly with no tick arriving afterwards. The drive progress dialog appears only after the 500 ms threshold. Cancelling from the video dialog sets the cancel flag, and the resulting error message still ends with "Nothing was written."